The encoder option window tests check that closing the window, whether by clicking the exit picture, pressing Escape or pressing Alt+F4, saves the selections. They never check that the window actually closes. A regression could leave the dialog open while the settings still get saved, and nothing would catch it. The tests should confirm that each close gesture really hides the window.

Today the tests in EncoderSettingsTest drive TFrmOption through the Click helper. They send a mouse click to ImgExitEnter, an Escape key, or Alt+F4. Afterwards they only check the shown and saved combo indices, and in the key tests also the coder's Bitrate and OutSampleRate. That proves the selections were taken over. It does not prove the window went away, because saving and hiding are separate steps and the key handler could do one without the other. I also need to confirm that the first test, which clicks the exit picture, really dismisses the window and does not just trigger a save.

I want to assert w.isVisible() is false inside each lambda, right after the close gesture, while the widget still exists. Checking after Click returns would probably be too late, since the helper may already have torn the window down. Putting the check next to each gesture makes each close path fail on its own. Before relying on this, I need to look at how Click shows the window. If it never shows the window, isVisible would be false from the start and the assertion would prove nothing. If the exit picture or a key only closes through a queued event, the check may also need the event loop to run first. The existing checks on saved values stay as they are.